In Application::LoadTimetables, the statement that reads the kept timetable change for today from the settings file is one overlong line. It breaks the project's line-length limit. It should be wrapped to fit, and its behaviour must stay exactly the same.

At present, LoadTimetables builds a TimetableCalendar and reports each problem through ShowPanelMessage. It then reads a string from the settings IniFile under kTimetableSection and kTodayKey, defaulting to empty, and stores it in the const string kept. That declaration sits on a single line that runs past the column limit the rest of the code keeps to. This is purely a formatting issue.

I break the line after the equals sign and indent the IniFile call as a continuation, which is how a formatter would wrap an initializer. I considered splitting the IniFile into its own local variable, but that adds a name for no gain and changes the code's shape, not just its layout. Nothing else changes. SplitFirstWord, the date comparison against deps_.clock.Now() and the rest of the logic stay as they are, so no new test is needed. Existing tests for a kept change from today versus another day should still pass unchanged.